The same "trim blanks from both ends" helper is copied into several service files: request-body parsing, printing, and other handlers. One printing header also exports it. Each copy is a separate chance to drift. Trimming should behave the same everywhere and be tested once.

This file has its own anonymous-namespace `trimmed`. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The body-field parser has a near-identical `trim` that takes a `string_view`. Printing defines `trimmed` in the printing namespace and declares it in the ticket-writer header, and another printing source keeps yet another private copy. These are all the same logic under two names. It is better to keep one shared `trimmed` in common text utilities than to promote the printing one, because non-printing code should not depend on a printing header.

In this file I drop the local copy and include the shared header. Existing `trimmed` calls, probably including `limited_text`, should resolve unchanged. In the body-field code I rename the calls from `trim` to `trimmed`. I also remove the printing declaration and definition and check that each former printing caller now includes the common header. The shared helper should accept a `string_view` so that both callers fit. A test should cover the empty string, a string of only blanks, inner double spaces kept intact, and multibyte text such as "Ñuñoa" surrounded by tabs.